The platform shell hard-codes the editor's own windows and widgets in its identifier types: a main window, a "new map" dialog, name, width and height fields, OK and Cancel buttons, and a map canvas. That ties a generic UI layer to one application. The application should assign these identities itself and pass them to the shell when it creates windows and dialogs. Event routing and the GUI tests should keep working unchanged.

Today the shell's identifier types carry application meaning: values like WindowId::Main, WindowId::NewMapDialog, WindowId::Other, WidgetId::WidthSpin and CanvasId::Map. createMainWindow and createDialog take no identifier, so the shell decides on its own which window is "main" and which is the dialog. The window it stamps on each event comes from that fixed knowledge. My plan is to move the concrete identities into an app-side header, app/ui_ids.h, with constants such as kMainWindow, kNewMapDialog, kNameField, kMapCanvas and kPaletteCanvas. createMainWindow and createDialog will then receive the window id from the caller, and the shell will report back whatever id it was given. I prefer this to keeping the enums and adding more entries, because that would only deepen the coupling.

Once the shell no longer knows a "main" value, a default-constructed Event probably has a window that is not kMainWindow. The event loop's handleEvent drops any event whose window differs from kMainWindow. So the editor tests that post synthetic Command, CloseRequest or Resize events must set window = kMainWindow explicitly. The "other window" case becomes kNewMapDialog. The dialog tests should pin down that widget events carry kNewMapDialog along with the caller's widget ids. The main window test should check that its events carry kMainWindow. Other callers of createMainWindow and createDialog still need a look.